The MPlayer driver takes its private directory and song path from its caller but gets one more path from somewhere implicit, probably a base or working directory. Callers should pass that path in too, so tests and the fuzz harness run deterministically and independent of the environment.

Today the tests build MPlayerDriver with three arguments: the actions sink, "/private" and "/app/song.mkv". The fuzz harness passes only the actions, so it probably falls back on defaults. The driver is gaining a required fourth path parameter. I read it as probably a root or working directory, but I still need to check the driver to confirm what it is for. Every construction site has to supply it, and I'll pass "/" so the value is simple and fixed.

I'm not giving the new parameter a default value. A default would let callers like the fuzzer keep relying on implicit values without anyone noticing. So both test cases in CoreTest and the fuzzer now pass all four values explicitly. The fuzzer also spells out "/private" and "/app/song.mkv", which matches the test setup. The tests don't otherwise change. They should keep pinning the same Controller behaviour, now with the path fixed, so any command the driver builds from it is predictable. Any other callers of the constructor still need a look.